The program has no working Undo or Redo for edits to the plan. The menu items cannot reflect whether there is anything to undo or redo. Users need to take back and redo their edits, and the Edit menu should enable Undo and Redo only when a step exists in that direction.

ProgramMenuFacts::Now() builds the MenuState that RefreshMainMenu reads. Today it fills in busy, planKeptOnce, planChanged, resourcesLoaded, the clipboard text and the editorial program flag, but nothing about an edit history. So the menu has no fact with which to enable or disable the Undo and Redo commands. The session is getting a TEditHistory that records each user action as one step. It will pass a pointer to that history into ProgramMenuFacts along with the existing references and the mingler getter. I will set canUndo and canRedo from CanUndo() and CanRedo(), and guard each with a null check on m_history. That way a facts object built without a history still reports false instead of crashing.

Alongside this, MenuState gets the two booleans, which default to false. RefreshMainMenu enables cmd::kUndo and cmd::kRedo from them. The constructor has to take and store the pointer, and I still need to check the header for that. I will include EditHistory.h here. A test should check that after a recorded, closed step Now() reports canUndo, and that after an Undo it reports canRedo.